Picking a skin in the appearance panel saves the settings file at once on every change, so a user flicking through skins causes a stream of file writes. Picks should be saved a moment later, or when the panel closes, and the settings tests must still confirm the file ends up correct.

Today the settings tests call setSkinName and setLumoSkinName on the MainController singleton and then call expectThisBuildsFile() right away. That only works because each setter writes the settings file synchronously. I want to stop writing on every pick, coalescing the writes so one save happens shortly after the last change, plus a final flush when the controller is torn down so nothing is lost on exit. Once that is in place, a check made straight after the setters may find a stale file or none at all.

Rather than have the tests wait on a timer, which would be slow and flaky, I rely on the teardown flush. Deleting ctrl before expectThisBuildsFile() makes the destructor the point where the file must exist and hold the committed picks. That holds both in ChoicesAreWrittenAsCommitted and inside the loop of FileOfEitherBuildIsReadAndKept, where the file of either build is reread and rewritten. The destructor probably needs a look to confirm it flushes any pending write.